The write-failure tests for a refusing radio and a silent radio are flaky. They check what the radio received at the instant the error box appears. The final closing bytes of the write can still be in transit at that moment, so the exact-match comparison sometimes fails even though the behaviour is correct. The tests should pass reliably without loosening what they verify.

Right now writeToRefusingRadio compares c.heardAfterProbe() against the full expected wire traffic as soon as the transfer returns and the answer has been given. That traffic is the read command, twenty acks, the write command, the one written frame, nineteen empty frames and writeEnd. writeToSilentRadio does the same with c.radio.received(). Both checks run synchronously. The write end is probably sent asynchronously over the simulated link, so the message box, and with it the test, can be reached before the last bytes are delivered. Then the captured bytes lack the trailing writeEnd and the comparison fails intermittently.

I don't want to loosen the expected bytes to a prefix, because that would stop checking that the closing sequence is sent at all. Adding a fixed sleep would be both slow and still racy. QTRY_COMPARE_WITH_TIMEOUT keeps the exact expected byte sequence and spins the event loop until the bytes match or the timeout runs out. That lets the pending transmission finish. I'll use 5000 ms so that loaded CI machines have headroom while a real mismatch still fails. The status messages, the duringTransfer flags, the box title and text, and the progress count stay as plain checks. Those are settled by the time the box shows. I'll add a short comment explaining why the wire check retries.